Two test files each carry their own copy of the loop that finds a model's row and cell for a pair of labels, falling back to the row's rest when no cell exists. The copies could drift apart. One shared lookup should serve both, with tests keeping the same meaning.

In this test file the helper `p` resolves `from` and `to` to positions in `m.order` by scanning `d.labels.names`. It then searches `m.rows[f].cells` for the matching `to` and returns that cell's probability, or `m.rows[f].rest` if there is none. The period tests hold a near-identical `cell_of` that returns the whole cell, building one from the row's rest and its bounds when absent. Since `cell_of` yields a cell whose probability is the rest in the fallback case, `p` is just `cell_of(...).probability`. So I move `cell_of` into a shared test header, include it in both files and reduce `p` to one line.

Label matching stays the same. A label that matches nothing still falls back to index 0, and a repeated name resolves to the last match. Existing assertions through `p` should pass unchanged, including cases where the pair has no explicit cell and the rest is returned.